The play test's Escape steps no longer match the game. The game now treats Escape only as "ask to leave". It no longer closes the top panel first, drops a held tool or closes the build menu. The steps for the shoppers panel, the finance page, the shop's card, a held shop, the save panel and the leave question all still expect the old behaviour, so the run fails or tests nothing real. The steps should check what Escape does now, and close each panel or question with its own button, so the run keeps covering these situations.

Several play-test steps assume the old Escape rules. ShoppersPanel ends by tapping VK_ESCAPE and waiting for the panel to go. FinanceFloors closes the finance page with Escape in phase 3 and fails if the page or the confirm panel remains. EscapePanel expects Escape to close the finance page and ask nothing. QuestionTakesClicks uses a first Escape to close the shop's card and a second to raise the question, then clears the question with Escape. EscapeTool expects three Escapes: drop the held shop, close the build menu, end demolishing. EscapeFilePanel expects Escape to close the save panel, and EscapeQuestion expects Escape to close the leave question. The game's key comment now reads "Escape asks to leave", so every one of these expectations is wrong.

I don't want to just drop the Escape taps. Each step should still press Escape where the new behaviour matters and assert it. Over the finance page, Escape must raise the question and leave the page open. With a shop held, the question must appear and HeldMode must stay PLACEMENT_OBJECT. After No, the shop must still be held. Over the save panel, the panel blocks the game's keys, so Escape should leave the panel up and raise no question. Over an open question, Escape must not stack a second one: GetModalCount on the stack should stay 1. Everything else closes the way a player would do it, by clicking the widget. That means CONFIRM_NO on the confirm panel, FINANCE_CLOSE, SHOPPERS_CLOSE, CARD_CLOSE and FILE_PANEL_CLOSE. That probably needs the popup and file-canvas headers for those ids. ClickWidget counts its own frames and returns true once the click is done, so I can write "m_phase += ClickWidget(...)" for the simple phases.

Several functions now take an unused frame parameter and run phases on m_count and m_phase. Where a phase compares against kWaitFrames after tapping, I compare the count from before the increment. In QuestionTakesClicks the old code incremented m_count at the top for every phase. I move the increment into the phases that actually count, so a phase driven by ClickWidget does not also advance m_count. FinanceFloors loses its local t, since the Escape branch that used it goes away. Its comment loses the part about Escape, since EscapePanel now covers that case.

EscapeTool changes the most, because nothing but Escape used to end the tool and close the menu. The new order is: hold the shop, Escape, No, the demolish button, then the speed button. The demolish button is expected to close the build menu. The speed button is a click on the interface that should end demolishing. The final check is an empty hand (PLACEMENT_IDLE), no open build-menu node, and no question. I should confirm that MAIN_SPEED_1 is the right widget and that a click there really ends demolishing, rather than assuming it.

The random player's CloseModals also taps Escape until no modal remains. With the new rule it would never close anything, so it needs the same treatment. It should close the top modal with No for the question or the close button for a file panel, one at a time. I'll change that too.

After the rewrite, each step should pin down the following. Escape raises exactly one question whatever is open, except over the save panel, where it does nothing. Escape leaves panels and the held tool untouched. No removes the question without side effects. Each close button removes its panel. After the save panel closes, IsInputBlocked is false again. A click on the shop under the question still selects nothing and opens no card.